Each settings panel (APS and DVS) repeats the same setup for its configuration button bar. It hides the bar, wires the four buttons to its own config slots, and places or removes the bar in its column by hand. The repetition lets the panels drift apart. The bar should handle this itself, so each panel needs one line to set it up, show it or hide it.

Right now ConfigButtonBar only builds the two blue lines and the four buttons and exposes them through accessors. SidebarApsSettingUI and SidebarDvsSettingUI each create it and call hide(). Each then connects defaultButton, refreshButton, importButton and exportButton to slotDefaultConfig, slotRefreshConfig, slotLoadConfig and slotExportConfig. Each also repeats removeWidget plus insertBeforeStretch in setParamManagerUI, and removeWidget plus hide in clearTools. DVS does the same again in releaseForeignCamera. I'll have the constructor take the panel as a QObject and make the connections there, then add showIn and removeFrom. That lets the accessors go away.

The slots are private and differ by class, so pointer-to-member connects would need a template or friendship. The panels use the same slot names, so string-based SIGNAL/SLOT connects work with a plain QObject*. The catch is that a typo or a missing slot only warns at runtime. A test should check that each panel's four buttons trigger the right slot. It should also check that calling showIn twice leaves exactly one bar just before the stretch, and that removeFrom hides the bar. Once the accessors are gone, DVS no longer needs its QPushButton include.